The C++ result wrapper reads diagnostics, tokens and spans out of the C interface with three hand-copied loops. They have already drifted apart: tokens and spans reserve space from the record count first, but diagnostics does not. I want all three accessors to read records the same way, including the up-front reserve, so a fix to the reading logic lands in one place. What callers get back from each accessor must not change.

Today `diagnostics()`, `tokens()` and `spans()` in `Result` each declare a vector and a C struct. Each calls the matching `qel2json_result_*` reader with a rising index until it returns nonzero, and converts every record through the wrapper type's `from`. Only the token and span versions call a `_count` function to reserve first. The loops differ only in the C struct type, the C++ type and the pair of C functions. A private member template fits that: it takes the count and read functions as plain function pointers, names the C++ type explicitly and deduces the C struct type from the reader's signature. A macro or three small overloads would also work, but the template keeps type checking and needs no extra names per record kind.

The diagnostics accessor now depends on `qel2json_result_diagnostic_count`. It must exist in the C header with exactly the signature `size_t(const qel2json_result*)`, because a function-pointer parameter won't accept a near match. That still needs a look. The count is only a reserve hint. The read loop still decides how many records come back, so a count that disagrees with the reader cannot drop or duplicate anything.

Alongside this, `OutOfMemory` is becoming a `std::bad_alloc`, and the translation code can then drop its separate handler. That fits with the wrapper already throwing `std::bad_alloc` on a null result. Tests should pin down that each accessor returns the same records in the same order as before, and that a result with none of a given kind yields an empty vector.